When saving an estimate or invoice, the program tidies the database file after the new lines are written and the old ones removed. If that tidying step fails, for example because the disk is full, the user can be left thinking the save failed even though the document is already stored. A save whose data is stored should be reported as a save and leave the editor clean. A notice that starts "Information: Estimate 512 was saved." is enough.

Saving a document replaces its sheet lines and then compacts the file to give back the space the old lines held. As far as I can tell, compaction runs after the document data is already in place, but its failure is not separated from the save. So a failure there probably surfaces as if the whole save went wrong, and actSave stays enabled. The user may then save again or answer a needless "save changes?" prompt on close, even though the database already holds the edit. Putting compaction inside the same transaction is not an option, because a vacuum cannot run inside one. Swallowing the failure silently is wrong too, because a full disk is worth telling the user about. I want compaction to be best effort: catch its failure, show a single information notice that leads with "Estimate N was saved.", and mark the editor clean.

The test needs a way to make compaction fail on demand. It should pin down four things. The typed PO number reaches tblInvHeader. Exactly one message box appears, not an error followed by an information notice. That message starts with the saved wording. actSave is disabled afterwards, so closing asks nothing. The fault must be switched off right after the save so it cannot leak into later tests. The new slot also has to be registered among the private slots.